When an enhanced metafile selects an extended geometric pen whose brush is a hatch or a pattern bitmap, the player strokes lines as though the pen were plain solid colour. Hatched and patterned outlines come out flat, and an opaque background mode shows nothing between the hatch lines. Fills and strokes also ignore the R2_BLACK and R2_WHITE mix modes, which should paint every covered pixel black or white. Strokes and fills should honour the pen's brush, the opaque background and these two mix modes, so that such metafiles look as they do in Windows.

FillAndStroke today checks S.Brush directly. It takes the whole-pixel fillRect shortcut for a solid brush under a scale-only transform, fills hatched brushes over S.BkColor in opaque mode, and then calls MakeBrush. After that it strokes with the pen it has: thin pens without curves go to StrokeOnPixelCentres, and the remaining stroking code handles everything else. Nothing looks at the raster mix mode, and the pen carries only a colour. The CREATEPEN handling for extended pens reads the brush style only to detect BS_NULL. I am giving TGdiPen a TGdiBrush member, filling it from the record, and having MakePen set a hatch or pattern brush on geometric pens.

In this function I first pass the fill brush through RopBrush, so that R2_BLACK or R2_WHITE turns its colour black or white and a pattern becomes solid. The solid fast path can then take those modes too. The background behind a hatch comes from RopBackground rather than S.BkColor. For the stroke, the incoming pen's brush may have been built for a different transform. When it is not a solid pattern, I rebuild it from MakePen(t) so the hatch or pattern lines up with the output origin in the coordinates the path is drawn in.

The stroking itself moves into StrokeWithPen. A hatched pen in opaque mode first strokes the same path with the background colour, which matches what a hatched fill does. The pixel-centre shortcut draws only solid lines, so I restrict it to solid pens. A patterned thin pen therefore falls through to the general stroking path, not to the cosmetic one. A test should cover the following: a wide hatched pen in transparent mode leaves gaps and in opaque mode shows the background colour; a DIB-pattern pen shows the pattern aligned to the page origin; and with R2_WHITE, both a rectangle fill and its outline come out pure white.